In testScreen(), the local variable that holds the LUCHEVED_TEST_SCREEN value is named spec, which says little about what it contains. It should get a name that says it describes the test screen, so the parsing reads clearly. Behaviour, the default value and the error message must not change.

testScreen() reads LUCHEVED_TEST_SCREEN, falling back to "1920x1080@120", into a local called spec. It then matches that string against a WIDTHxHEIGHT@DPI pattern and builds a Screen from the captured size and DPI, calling qFatal if the string does not match. The name spec is generic. A reader has to look at the regular expression to see that the string describes a screen's size and density. I'm renaming it to screenSize. Strictly it also carries the DPI, but it ties the value to the screen setting it comes from, and it is a purely local rename.

Only the declaration and the single match() call use the variable. The environment variable name, the default, the regex, the fatal message and the returned Screen all stay exactly as they are. No other code refers to this local, so nothing else needs to change. No new test is needed. The existing tests that rely on testScreen() should behave the same with and without the variable set.